The CSV reader now produces compact text columns, with missing cells as absent elements that read as NaN. Tests in more than one file need to build such columns by hand, plain or NaN-flavoured. Today the builder sits privately in the text-column tests, so it would have to be copied. The tests should share one builder in the common test support header.

The text-column test file has its own plain_column. It concatenates every present text into one buffer and pushes an offset after each element. It fills a 0/1 validity mask only when at least one text is absent. The shared test support header holds just the temporary folder and the failure-line helper. Other tests, probably the CSV and MAT writer ones, now want the same construction. With absent cells meaning NaN, they also need to set absent_is_nan. Duplicating the loop would let the copies drift apart.

I'll move the loop into the test namespace of the support header as an inline function, plain_text_column. It takes an absent_is_nan flag that defaults to false, so existing callers keep today's behaviour. The Texts alias goes with it, which needs <optional> and <vector>. The text-column test then forwards plain_column to the shared version and uses test::Texts. Edge cases to keep: when nothing is absent the mask stays empty, not all ones. An absent element adds no bytes but still gets an offset. The round-trip test against the generic vector should cover both the plain and the NaN-flavoured columns.